Reading large inputs through the record layer is slower than it should be. The input and read-ahead buffers are zero-filled every time they grow, even though a read overwrites those bytes at once. Large buffers also take a page fault on every small page as they are first filled. Big reads should not pay for either cost.

Today the unit's `input` and the `ReadAhead` `bytes` are plain `std::vector<char>`. Every resize value-initialises the new tail, so megabytes get zeroed just before `read_some` writes over them. Fresh heap memory also faults page by page. The run code already solves both problems with its bulk storage: an allocator whose default construction leaves elements uninitialised, and which maps large blocks aligned to huge pages. Rather than duplicate that here, I'm moving it into a shared common header under `rio`. The run code's header then just re-exports those names. Both buffers become `BulkVector<char>`.

With the buffers uninitialised, the code must never read bytes beyond `input_end`. The growth logic in the `.cpp` also needs a look. A reserve followed by a later resize would copy the records already handed out. It is better to replace a buffer that is too short with one holding only the kept bytes.

A test should check that records spanning a regrowth come through intact. It should also read a file larger than the mapping threshold, so that the mapped path is exercised, not just the small-heap path.